When the gateway's usual port is taken at startup, the gateway moves to another port. Claude Code's settings still point at the old port, yet protection status reports the gateway as configured. Prompts then go unmasked to whatever program now listens on the old port. This needs to be detected so status stops claiming protection, and such prompts are held back.

Right now the gateway_url header offers only is_gateway_url and gateway_port. agent_settings_flags treats ANTHROPIC_BASE_URL as configured if it equals the recorded install-state URL or looks like any local gateway URL. That check is blind to which port the running gateway serves. A URL carrying our token at the old port therefore passes. I'll declare three helpers. gateway_port_text returns the port digits as written, so a hold message can quote them. gateway_token returns the segment after "/t/", up to "/", "?", "#" or the end. is_moved_gateway_url compares a URL against our own.

A URL is moved when both URLs have the gateway form, the tokens match, and the ports differ. I want the ports compared as numbers, so "047822" still counts as the same port. An unparseable port like 99999 should count as moved, because we cannot serve it. An empty "ours" means nothing has moved. Callers then need to pass the gateway's URL in. agent_settings_flags takes it as a parameter, and compute_status computes gatewayUrl first. The tests should pin down case-sensitive token matching, a different token, an https URL, an empty token, and the leading-zero port.